When two runs convert the same input at the same rate at once, one run can put its result at the final name between our check and our rename. The other run then fails with "file exists" even though that file is this very result. That race should count as "not needed", not as an error, and the result should be remembered only when this run actually placed it.

Right now UpdateResult asks output.unplannedAtName(madeThisRun) what stands at the final name. If nothing unplanned is there, or it is a different result, it calls commit and then records the file in results. The look and the rename are separate steps. A concurrent run that takes the name in between makes commit see something unplanned, or makes the rename fail, so it ends in EEXIST and throws. The check can't be moved earlier to avoid this, because the gap stays either way. So I'll give commit a sameResult callback that it consults only when it hits EEXIST. It re-reads the name and asks whether the unplanned file there is this result, and if so it returns false instead of throwing.

Here the callback wraps SameResultAt(job.output, standing, source). I call results->remember only when commit returns true, so a result the other run placed is not recorded as ours. FinishJob needs the same treatment. One behaviour changes: a matching file that is already in place is now also reported through EEXIST and a false return, not skipped before commit is called. A test should cover three cases: a matching file appearing before commit, one appearing during the rename, and a non-matching stranger, which must still throw.